The command-line tool's argument code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Operators break at the start of continuation lines instead of the end. The help text is wrapped differently from its neighbours. Includes are out of order, and short functions sit on one line. The hex/decimal digit lookup inside the number parser is a hard-to-read nested conditional. I want these files brought into line with the formatter, and the digit lookup made readable, with no change to what the tool accepts, prints, or returns.

Right now the number parser works out each character's value with a three-level chained ternary inside its loop. It is decimal when the character is a digit and below 128. Otherwise, for base 16, the character is matched against the lowercase and uppercase ranges a–f and A–F. Anything else gives -1, which makes the parse fail. The logic is correct, but it sits in a single expression that the formatter aligns into a wide, awkward block. It is the hardest part of the loop to read. Everything else I'm touching is layout only: an over-long error return for --count, the `global` option test with `||` at the line starts, a help string with its opening literal on its own line, and similar spots in the tests and the runner.

For the digit lookup I'll pull the ternary into a small helper in the anonymous namespace, `digitValue(QChar, int base)`. It compares the raw UTF-16 code unit against the ranges '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 otherwise. I'm not reaching for `QChar::digitValue` or `isDigit`, which the old code partly used. Those accept non-ASCII digits, and that is why the old code needed the `< 128` guard. Plain range checks on `unicode()` keep the ASCII-only rule without the extra test. A `QString::toLongLong` route would also accept signs and whitespace, and the tests expect "-1" and "1 " to be rejected, so hand-rolled digits stay.

The edge cases need to come out exactly as before. In base 10, letters must still give -1, so the hex branches are gated on `base == 16`. Fullwidth or Arabic-Indic digits must still be rejected, and they fall outside '0'–'9' in code units, so they do. Mixed case is fine, since "0X1F" is expected to parse to 31. The helper returns an int, and subtracting `char16_t` values promotes to int, so there is no narrowing surprise. The overflow and range checks after the loop I leave alone.

The rest is purely mechanical, following the formatter. The `--count` message splits its `.arg` calls onto separate lines. The `global` expression moves `||` to the line ends. The help literal starts on the `return` line with continuation strings aligned under it, and its text stays byte-for-byte the same. In the runner, `hex2` and `statusText` become multi-line bodies, and `case ParseResult::Kind::Run:` puts its `break` on its own line. The test files get sorted includes (QTemporaryDir after QRegularExpression), rewrapped initializer lists (including one case per line in the number table), and a joined INSTANTIATE_TEST_SUITE_P call.

None of this should change behaviour, so the existing tests are the check. The number table already pins decimal, leading zeros, both hex cases, hex refused when not allowed, a bare "0x", empty input, trailing space, a minus sign and "1e3". It may be worth adding a case with a non-ASCII digit to lock in the ASCII-only rule the helper now carries. Base 10 rejecting "a" is probably covered indirectly by "1e3". The help test only looks for keywords, so I'll make sure the help literal's content survives the rewrap unchanged.

After the edit I'll run the formatter over the touched files once more to confirm it leaves them as they are. Then I'll run the unit and end-to-end suites over both transports.